Pictures fetched from the network or read back from the disk cache are decoded with no bound on their size. A server can send an icon or photo with huge dimensions, which then gets fully decoded into memory just to be shown as a small avatar or thumbnail. Every place that decodes a downloaded picture should refuse ones whose pixel count goes past a sensible cap, with a smaller cap for icons than for photos.

Right now PagedListScreen calls kit::Image::decode both in loadIconWithUrlInBlog, on bytes from DiskCache keyed by the md5 of the URL, and in processImgWithRequest, on a 200 response body. Whatever the body claims as its dimensions, it gets decoded in full. The same plain decode appears across the app wherever outside bytes turn into an image: avatars, thumbnails, captcha pictures, restaurant photos. So I'd rather add one shared helper in kit/graphics taking the bytes and a pixel budget than put a size check at each call site. I'll give it two named caps, one for icons and one for full pictures, so each caller states what it expects. Here both paths are blog icons, so they take the icon cap.

The cache-read path needs the same limit as the network path. Otherwise an oversized body cached earlier would still decode. A picture over the cap returns nothing, which the existing code already treats as a failed decode: processImgWithRequest returns before storing to DiskCache, and the cache-read branch falls through to the rest of the loop. A test should feed a tiny valid image and one whose header declares dimensions past the cap. It should check that the first decodes, the second yields null, and nothing is written to the cache.